The database layer passes seek modes, seek targets, purge modes and relation directions as bare integers or unscoped constants, and `append` is called with a meaningless `0`. A wrong value can go in without any warning. Callers should use typed, scoped options so that mistakes fail at compile time and the calls say what they mean, with no change in behaviour.

In this file `DB_InsertRecord` calls `cursor.append(0)`, and the argument carries no meaning at the call site. `deleterows` passes `PurgeSilent` to `DB_RemoveLink`. `DB_DeleteAttribute` checks for rows that still use an attribute with `seek(..., quill::SeekPrefix, quill::WhichAny)`. The other files in the same sweep use the scoped forms throughout. They write `quill::SeekMode::Prefix`/`Equal`, `quill::SeekWhich::First`/`Last`/`Any`, `PurgeMode::Keep`/`Silent`/`Ask` and `Relation::Direction::ByTitle`/`ByAttribute`, and `movelink` takes a `LinkMove` in place of `int up`. Once those declarations become scoped, the old unscoped names stop compiling, so every call site has to be converted, and this file is one of them.

The edits here are mechanical. `append()` now takes no argument, which probably means the zero was the default. I keep the control flow exactly as it is. If the append fails, the cursor is still unset. The `StillReferenced` check still requires `T_Attr` to be selected before it seeks. I still need to check that no caller anywhere passes a raw integer for these parameters, because such calls now fail to build. Tests should confirm that insert, delete-attribute and silent purge behave as they did before.